While a download runs at full speed, the periodic save of resume information stalls the main thread. Each save first forces the temporary data file to disk and only then writes the resume file, and that flush can take hundreds of milliseconds. During the stall, sources that have finished their block sit idle waiting for the next one, so throughput drops every time progress is saved. The periodic save should no longer block the main thread. The resume file must still only claim bytes that are really on disk, so it stays correct after a crash or power loss.

Right now `SaveMeta` does everything synchronously. It calls `FlushTempFile`, which calls `m_tempFile.FlushData()`. If that succeeds it sets `m_savedCompleted`, the save tick, `m_saved` and clears `m_metaChanged`. It then builds a `ProtoValue` map from the file time, the completed size and the gap ranges, and saves it through `m_meta`. `OnTimer` calls this whenever the task is running and something changed. `SaveMetaSoon` calls it too, unless a save happened less than `kSaveIntervalMs` ago. So the flush blocks the main thread about once a second during a busy download, and that is the stall the sources feel.

My plan is to move the flush onto a worker while the main thread keeps doing the bookkeeping. I first split `SaveMeta` into three pieces. `ResumeData()` builds the map. `WriteMeta(data, completed)` records `m_savedCompleted` and saves the meta. `SaveMeta` stays as the synchronous path that flushes and then writes. Then I add `SaveMetaInBackground`. It duplicates the temp file handle and takes a snapshot of the resume data and the completed size before the flush starts. It hands the duplicate to a flusher object together with the flush function and a callback. When the flush reports back, `WriteFlushedSnapshot` writes that snapshot. Taking the snapshot before the flush is what keeps the on-disk guarantee: every byte the snapshot claims was written before the flush began, so the flush covers it. Snapshotting after the flush would claim bytes that arrived during the flush and may not be durable.

I considered moving the whole save, meta writing included, to the worker. I rejected that because the meta object and the gap list belong to the main thread. Only the expensive part, the data flush on its own handle, needs to move. I also make the flush a stored callable `m_dataFlush` instead of calling `FlushData` directly, so `FlushTempFile` and the worker use the same operation and a test can inject it.

Edge cases. Only one flush runs at a time. If one is in flight, both `SaveMetaInBackground` and `SaveMetaSoon` just set `m_metaChanged`, and the next timer tick picks it up. If duplicating the handle fails, or the flusher refuses to start, I fall back to synchronous `SaveMeta`. A failed background flush logs the error in the same form as the synchronous path, discards the snapshot and sets `m_metaChanged` so the save is retried. The synchronous `SaveMeta` must call `m_flusher.Drop()` first. Otherwise a stale snapshot could land after newer data is saved, or after the file was started over, and overwrite the resume file with an older or wrong state. I set the save tick and clear `m_metaChanged` when the flush starts, so the timer does not queue saves back to back.

Other parts of the code need work too. The header needs the flusher member, the snapshot fields, `m_dataFlush` and the new methods. The file wrapper needs `Duplicate`. The flusher needs to deliver its callback on the main thread, and that mechanism still needs checking. Destruction and cancellation of the task probably have to drop or wait for an in-flight flush, because the callback carries a raw `this`.

Tests should use an injected flush that blocks, so they can check a few things. The main thread returns from `OnTimer` without waiting. The meta written afterwards reflects the completed size at the moment the flush started, not later progress. A failing flush leaves the old meta in place and triggers a retry. A synchronous `SaveMeta` issued during a background flush is not overwritten when the older flush completes.